An extended work offset select with a very large P value (near the largest integer) makes the offset index computation overflow. Such a P should behave like any other out-of-range P and select nothing, with no arithmetic overflow. Small, zero and negative P should behave as today.

In select_work, an extended select reads P with read_integer, clamps anything below 1 up to 1, and adds 6 to form the index passed to select_work_index. For a P close to the integer maximum, 6 + n overflows. That is undefined behaviour, and in practice it can wrap to a negative or otherwise wrong index instead of being rejected. Clamping after the addition cannot help, so I need to compare P against the table size before adding. If n < kWorkOffsets - 6, I keep today's result, 6 + std::max(n, 1), which needs <algorithm>. Otherwise I pass kWorkOffsets itself, one past the last entry. I still need to confirm that select_work_index treats that value as out of range and does nothing.

Zero and negative P pass the comparison and still map to index 7, so that behaviour stays the same. Tests should cover P equal to the largest representable integer and the boundary values kWorkOffsets - 7 and kWorkOffsets - 6. They should also check that P of 0, 1 and a negative value still select the first extended offset.